The geojson subcommand carries its own copy of the boilerplate that every "write one chart to stdout" command needs: a required FILE, --encoding, and a loop over files. Each writer repeats it. I want that registration shared, so writer commands stay consistent and new ones are cheap to add.

Right now RegisterGeojson declares a local Options struct holding file and encoding and makes a shared_ptr to it. It adds the "geojson" subcommand with a required "file" positional and calls AddEncodingOption. Its callback sets status from RunOverFiles over that single file, calling WriteChartGeojson with the encoding. Other writer commands probably repeat this block nearly word for word. The same kind of repetition is being removed from the record readers, which now share ReadCodedPointRecord. I'll move the block into common code as RegisterChartWriter, taking a name, a description and a plain function pointer ChartWriter. Then RegisterGeojson becomes a single call.

A plain function pointer is enough here because WriteChartGeojson captures no state. It also keeps the header light and lets the lambda capture write by value. Options still has to live in a shared_ptr, because CLI11 writes to its members after registration returns. The make_shared call needs memory included in common. A test should check that "geojson FILE --encoding X" still produces the same output and status. It should also check that leaving out FILE is still an error.